Dragging a filter in the loudspeaker editor stalls the engine. Each drag tick sends its section only after a full presence poll of every node, and that poll runs in one go. Sends should spread over steps, one exchange at a time. Intermediate values should merge so the node gets only the latest, and every send should still keep its presence poll.

Today PollNodePresence loops over kFirstNodeAddress to kLastNodeAddress and handles each node inline. It skips empty NodeKey slots and pings each node up to twice. After two missed replies it counts NodeCount down, keeps the key in lostKey because the node may still hold the address, and clears NodeKey. SendFilterSection calls this whole loop before every section, so a drag blocks for the entire poll on every tick. I want a queue that walks the poll one address per step. To do that it needs to poll a single address, so I'm moving the loop body into PollNodeAt(address). PollNodePresence becomes a plain loop over it and behaves as before.

PollNodeAt has to stand alone. The queue will call it with stored positions, so it checks address < kAddressTableSize before it indexes NodeKey, then returns on an empty slot. Tests should pin the wire order: one ping per node per step, then the parameter writes. A value changed mid-poll should go out once, carrying the latest value.